A GL driver that takes a surface's shared memory as texture storage needs to know where the pixels start inside that memory. Today the pixel offset is private to the surface implementation, so a caller handing the memory to GL can only guess. It should be queryable for a given surface, and it should report nothing for something that is not a surface.

Right now `_IOSurfaceCopyFileDescriptor` hands out the memory's descriptor, but nothing tells the caller that the pixels begin `SurfaceMemory::kHeaderSize` bytes into it. The GL path that wraps a surface's memory as a texture needs that offset. I'm also moving `SurfaceHeader` to sit after the driver's record at the start of the page, and the driver reads a word right before the pixels. That makes the layout something callers must not hard-code. I'll add a query next to the descriptor hooks that returns `kHeaderSize` for a real surface and 0 when `surfaceOf` refuses the buffer. Going through `surfaceOf(buffer, __func__)` keeps the same lookup and complaint path as the other entry points.

The query has to be registered as a `CFPlatform` hook just like the two descriptor functions. Callers in the other library reach it through a forwarding stub that resolves the hook. A test should check that a made surface reports the page offset and that a non-surface reports 0.